If the process is killed by SIGINT, SIGTERM or SIGHUP while a model work directory exists, the "zef.N" temporary folder stays on disk. The same happens to the temporary files that replacing writes leave behind. These orphans pile up in the temp folder. An interrupted run should leave no work directory behind.

Today createWorkDirectory makes "zef.N" under the temp folder with mkdir and returns it. Only removeWorkDirectory deletes it, through Directory::removeTree. If the process dies from a signal before that call, nothing removes the folder. The new interrupt-cleanup facility keeps a fixed table of paths that a signal handler removes. So I register the folder right after mkdir succeeds and release it once removeTree has run. I do the release whether or not the removal succeeded, because the registration should end either way and the error is still raised afterwards. The handler needs the native path. That is the candidate string at creation, and toNativePath at removal, and I skip the release if that conversion fails.

The window between mkdir and registration matters. A signal arriving there would leak the folder, so I hold a Pause across the mkdir-and-add. ReplacingFile gets the same treatment for its temporary file.

A test should send SIGTERM while a work directory exists and check that it is gone. A second test should check that a normal create-then-remove leaves the cleanup table free.